Numbers in the project files are read inconsistently. AtoiValue clamps anything beyond int to INT_MAX or INT_MIN, while other readers wrap modulo 2^32 or use a host-width strtoul. The files come from a platform with a 32-bit strtoul, where "4294967303" saturates to 0xFFFFFFFF (-1). Every numeric reader, AtoiValue included, should follow that one rule so positions, rack codes and SYNCH_IDs read as they do on the platform.

Today AtoiValue's contract says it clamps to the int range, so "3000000000" gives INT_MAX and "-3000000000" gives INT_MIN. Elsewhere, DecimalToInt accumulates modulo 2^32, so "4294967303" wraps round to 7. CProfileFile::GetInt returns an unsigned long, which may be wider than 32 bits on the host. Three readers with three overflow rules cannot all match the platform. That platform's atoi is its 32-bit strtoul taken as signed: values saturate at 0xFFFFFFFF, and a minus sign negates modulo 2^32. Rather than patch each reader, I want one decimal reader that they all call. AtoiValue becomes that reader's value cast to a 32-bit signed integer.

The edge cases need care. "3000000000" fits in 32 bits, so it becomes -1294967296 instead of being clamped. "4294967303" saturates to -1. "-1" stays -1. Leading white space, an optional sign and "no digits gives 0" keep working. I update the header comment, and the tests pin down these values. The tests also check that TARGET_STATION, DRIVER_ID, TARGET_PORT and SYNCH_ID above 32 bits read as -1 and never as 7.